The random-edit fuzzer that exercises the window model never changes a door leaf's sill strip height, so that path is never stress-tested. Add random sill-strip changes to the fuzzer's mix so that the refusals and leaf moves on that path are exercised along with the other edits.

NasumicnaIzmjena picks one of its edits with r.Broj(0, 13). The numbered cases cover mullions, opening mode and handle, and so on, and everything else falls to default. Sill-strip height used to be worked out only inside TEditWindow::cLajsnaExit, so the fuzzer had nothing on the model to call. With ModelProzora::PostaviLajsnu moving that logic into the model, I can give it its own case 13. To keep every earlier case reachable, the range widens to 14 so default still gets its share. The new case picks a leaf through NekiOkvir and asks for a height in -10 to 400. That range deliberately includes values below 1 and heights large enough to push the leaf past its glazing or mullions.

A null leaf, or one with no sill, should be harmless, because PostaviLajsnu returns false for those. I don't need its result here. What matters is that the model's invariants hold afterwards, whether the call was refused or applied atomically. The case returns "change sill strip" for the log.